Menu command numbers such as 5003 (New File) and 5024 (Modify File) are written as bare literals throughout the shell, including the comment on APPLYFILEDEF in this header. That makes the code hard to read and easy to get wrong. Commands should be referred to by meaningful names everywhere.

Right now this header documents APPLYFILEDEF's command argument in raw numbers: 5003 for New File, 5024 for Modify File. The callers do the same. new_file_flow passes 5003, and APPLYFILEDEF checks command == 5003 before adding the file to the MRU list. The menu-state and icon-bar code are full of bare 5xxx ids too. I'm moving all of these to named constants in a shared qx/cmdnum.h, under the qx::cmd namespace.

In this header I include qx/cmdnum.h and reword the comment to kFileNewFile and kFileModifyFile, so readers can follow the names. The signature stays uint16_t, so no caller breaks. The other files switch their literals to the new names and tidy their include order. The real risk is a mistyped value, so a test should check that each constant equals its old number: kFileNewFile is 5003, kBase is 5000, kWindowFirstListed is 5144. A New File flow should still add the file to the MRU list.